The rename dialog ignores the keyboard. Pressing Return in its text field does not confirm, and Escape does not cancel, so the user has to reach for the mouse. When the field gets focus, the existing name is not selected, so replacing it takes extra editing. Return should act as OK, Escape should act as Cancel, and focusing the field should select the whole name so it can simply be typed over.

Today the RenameCnt constructor sets up the text field with colours, font, a length limit and the initial text. It also builds the OK and Cancel buttons as StsBut, but it does nothing about keys. A Return or Escape in the field therefore goes nowhere, and focusing the field leaves a caret instead of a selection. I can use the field's onReturnKey and onEscapeKey callbacks to call notifyListeners on okButton and cancelButton. That way whoever listens to those buttons reacts exactly as it would to a click, and I don't need a separate confirm or cancel path that could drift from the button handling. setSelectAllWhenFocused(true) handles replacing the name.

The lambdas capture this and dereference the button unique_ptrs. cancelButton is created before okButton is assigned, so wiring the callbacks after both exist avoids a null call. The text prompt also answers Return and Escape, but only while the matching button is offered, and the ProgBar fields get select-all on focus. A test should check that Return in the field reaches the listener with the OK id and Escape with the Cancel id. It may need to pump the message loop first, as the prompt test now does.